Solver runs currently report how they ended through a shared global record, so the outcome of one solve can't be kept apart from another's or be tuned per call. Every solver, including totalRewardMDP::policyCost, should run under its own per-call solve state, with no reliance on that global.

Right now totalRewardMDP::policyCost calls undiscountedPolicyCost with the model, the policy, epsilon, maxIter and a caller name, and it gets back an iterationEnd. That iterationEnd is the only per-run state it has. The other solvers report their ending through zelvane::recordSolveEnd, which lives in mdp/solveRecord.h. The engine is moving to a solveContext that is built from zelvane::solveOptions and passed in first to each engine routine. So undiscountedPolicyCost now needs a context argument, and this file has to stop including solveRecord.h.

policyCost is not one of the new free solver functions that take options and return a solved<> result. It just returns a raw cost array. For that reason I give it a default-constructed solveOptions and a local solveContext instead of changing its signature. The null-return check and the handling of iterationEnd stay as they are. A test should check that policyCost still returns the same costs and still returns nullptr where it did before.